On native Wayland, tooltips do not work well. The tooltip is placed by absolute screen position, and Wayland does not expose or honour that position. Tooltips should still appear just below the pointer over the control's window. Elsewhere they should behave as they do today.

Right now WindowTooltips::Run takes the pointer in screen coordinates. It hands Tooltip::Show a screen position 20 * scale pixels below the pointer, and Tooltip places its own top-level window there. Under native Wayland a client cannot place windows at global coordinates, so that position is meaningless. The tooltip needs to know which window it belongs to, and to work in that window's pixels, frame included. On Wayland, Tooltip can then draw into that window instead of opening its own. The window surface code is probably where the rendered path lives.

I am changing Run to take the SDL_Window* `over` and pointer coordinates relative to it. I pass both the anchor (still pointer_y + 20 * scale) and the raw pointer to Show, so Tooltip can decide whether to flip or clamp the tooltip inside the window when it is drawn there. Callers of Run need updating to pass the window and window-relative coordinates. A test should check that Show gets `over`, the anchor, and the unchanged pointer.